The console program currently starts every time as a terminal-only session. It treats every command-line argument as a model argument, cannot show help or a version string, and reports nothing useful when its program files are missing. It should answer --help and --version and then exit. It should reject an unknown option with a clear message and a distinct exit status. It should refuse to start when its program files are absent. It should open the desktop view when a display is available and the build includes it, and otherwise fall back to headless with a note explaining why.

Today main hands argc/argv straight to forms::SetCommandLine, calls Wire(), installs a TerminalInteraction on stderr and runs MdlMain::Main(). It returns 0 on a normal return. If MdlMain::Main() throws forms::EndProgram, it returns 0 or 1 depending on startup::Process().g_bStarted. Nothing interprets options of the console's own, so a stray flag goes into the model's command line, and there is no path to the Qt desktop at all.

I'll parse options first using app::ParseOptions from a new Options header. Help and version print to stdout and return 0 before anything is wired. An unknown option goes to stderr with "see --help" and returns 2. The existing 0/1 meaning stays, which is why unknown options get their own status. A missing-program-files check follows and returns 1 with the reason. Only the arguments the parser classes as model arguments, prefixed by argv[0], go to SetCommandLine. I build them as a vector of c_str pointers into options.model, so options has to outlive the model's use of them, or SetCommandLine has to copy them. That still needs a look. The version string comes from a QAV_VERSION macro that the build must define.

The existing terminal body becomes RunHeadless in the anonymous namespace. It is unchanged, so an explicit headless option and every fallback behave exactly as now. When QAV_HAVE_VIEW is set and app::DisplayPresent() is true, I call app::RunDesktop with the original argc/argv, so Qt sees its own arguments. I also pass a callback that runs MdlMain::Main() and reports g_bStarted. I don't install the terminal interaction there, because the desktop answers boxes itself. With no display, or a build without Qt Widgets while a display exists, I print why and go headless. The build needs the view option wired up and DesktopMain available only when the view is built.

Tests should pin down several things. Help and version return 0 without starting anything. An unknown option returns 2 and names the option. Missing program files return 1. Model arguments reach the model without the console's own flags. The headless flag skips the desktop even when a display is set.